In the print window, the correction panel's notes open the print-parameter editor. Today they act as keyboard controls: they take Tab focus and respond to Space or Enter. A screen reader announces them as plain text, not as something you can press, and they add extra stops to the Tab order. Keyboard and screen-reader users need an ordinary, named button in the panel that opens the same editor. The notes should go back to being text that can still be clicked with the mouse.

Right now ClickableNote is a QLabel that does several jobs. It sets Qt::StrongFocus, gives itself an accessible name and description, and overrides keyPressEvent so that Space, Return and Enter call its callback. The window's tab chain lists "Label1" and "Label6" among Ehori, Evert, BAusdruck and the other controls. The result is a label pretending to be a button. Assistive tools report it by its role, and its accessible name repeats its own text. That repeat is probably the kind of thing the new DuplicateNames and TabWalkFault checks in the accessibility tests are meant to catch.

I won't make the label act more like a button. I'll put a real button, "BParameter", in the panel with the same action and cut ClickableNote back to mouse clicks and a tooltip. Its focus policy, accessible name and description, and key handling all go. In the tab chain, BParameter takes the place of the two labels. The chain also no longer lists BClose, which I still need to check against where that control now sits. To build the button I'll use the shared helpers in ui/widgets/Controls.h, which are Button, PictureButton and BuddyLabel. The copies that sit in this file and in TFDetail go away. Both forms now take their object names from kFormName. Because the chain lambda calls only the static setTabOrder, it does not need `this`, so that capture is dropped.

The tests need to cover two things. First, the editor still comes hidden along with the command. A mouse click on Label6 still shows it, and after hiding it again, a click on BParameter shows it too. Second, the keyboard order: the expected tail after Ehori becomes Ehori, Evert, BParameter, BAusdruck, BStop, BVorschau, BPdf, bsSkinSpeedButton6, bsSkinSpeedButton5, with no labels in it.